The device's "<MAP" replies, which carry the output map, are supposed to rebuild the screen groups' map in the screen-group dialog. The character box answers (colour, position and size) are supposed to fill the character box dialog, which stays hidden. Today neither of these reaches its dialog from the main window's reply wiring. The screen-group map stays stale after the device reports it, and the character box dialog opens without the device's current values. Both sets of replies should reach their dialogs the same way the caption and resolution replies already do.

In connectReplyReceivers the main window already hands the reply relay's signals to the screen-group dialog (parseReply, si_setScreenMarginPix) and to the caption and resolution dialogs. The port applier feeds the "<PIC_" base-map replies. What has no connection here is the output-number signal that comes out of the "<MAP" replies, and the three character box answers. Those come from the analysis thread's reply effects object, which analysis->replyEffects() returns, and not from the relay. The screen-group dialog has an si_setOutputNumber and the character box dialog (CDlgInputSignalSet, held in m_pDlgInputSignalSet) has si_InitRGB, si_InitPosition and si_InitSize. Nothing in this wiring drives them.

I could route these through CReplyRelay like the other replies. But the signals are already emitted on CReplyEffects, and adding relay forwarders would only add a hop with nothing gained. So I connect straight from the reply effects object to the dialogs' signals, signal to signal, which is how the existing relay connections are written. The header comment says the senders here live in the GUI thread and that the analysis values reach them queued. I should probably check that replyEffects() lives in the GUI thread too; otherwise these connections become queued automatically, which is still fine for updating dialogs. I need the includes for cdlginputsignalset.h and creplyeffects.h.

For edge cases, the new connections sit inside the same block that already dereferences analysis and relay, so they inherit its guard. I'm assuming m_pDlgInputSignalSet and m_pDlgScreenGroupSetting are constructed before connectReplyReceivers runs, which the existing screen-group connections already rely on. The character box dialog being hidden is fine, because its state should be filled before the user opens it. I'll also update the file's opening comment so it names the character box dialog among the relay's hand-offs.

A test should feed a "<MAP" reply through the analysis path and check that the screen-group dialog's si_setOutputNumber fires with the parsed value. It should also feed each character box answer and check that the matching si_Init* signal on the dialog fires with the right arguments. That pins down that each reply reaches its dialog.